The step-response window only draws the curve. Users have to read the settling band, the overshoot peak and the characteristic times by eye. They want an optional overlay of these, for the step response only, with a 5 % or 2 % band, and they want the values kept for later use.

Today the request structure for a time response carries only the type, the parameters read from the step or ramp dialogue, and the output settings. The result gives back whether a trace was drawn and the TValeursTemporelles, meaning the input and the rounded scales. Nothing in either one lets the window ask for the characteristics, or lets it learn what was drawn. So I am adding two booleans to TDemandeReponse, Caracteristiques and BandeDeuxPourCent, both false by default so existing callers draw the same as before. I am also adding an optional TCaracteristiquesDessinees to TResultatReponse, which means including TraceCaracteristiques.h. I use an optional rather than a bare struct because an empty value cleanly means "not requested or not drawn". That covers the ramp, or the case where the box is unchecked.

The window fills these fields only when the type is Indicielle. It takes the 2 % choice from the step dialogue and stores the returned characteristics when it paints. The drawing side also has to pass the options down to the step tracer. A test should check that the record is empty by default, on the ramp and when the box is unchecked. It should also check that the band line moves when switching from 5 % to 2 %.